The movie dialog decides, at start-up, which playlist entry to select and whether to pick up playback at the saved second. After the playlist editor closes, it decides which entry stays selected. These decisions are tangled up with filling the list control, so none of them can be checked without running the dialog. The test for whether a film has ended is a bare comparison buried in the timer handler. I want these rules to be checkable on their own, with start-up and playlist behaviour unchanged. A film whose length the graph cannot report should still move the list on.

Today `LoadPlaylist(file_entry)` does two jobs. It refills `m_entries` from the playlist file, skipping paths that are gone or are folders. While doing that it also notes the list position of the one entry whose file number equals `file_entry`, returning -1 if there is none. `OnInitDialog` then applies the resume rules inline. It starts at entry 0, stopped, at position 0. If the saved entry was kept, it selects it, and only when the saved state was `kPlaying` does it restore `kPlaying` and the saved seconds. `OnPlaylistResult` uses the same return value to choose what to `Reset` to. None of this can be exercised without a list control and real files on disk.

I want `LoadPlaylist` to do only the loading. It should return the kept entries' file numbers in list order, a `std::vector<int>`. The pure decisions then work on that vector. A `KeptPosition(kept, number)` helper maps a file number to its index, or -1. A `ResumeStartPoint(resume, kept)` helper returns the entry, state and seconds that `OnInitDialog` copies into its members. I prefer this to keeping the number parameter on `LoadPlaylist` and only splitting out the resume branch. With the number parameter kept, the lookup would still be welded to the control. Returning the numbers costs one small vector and lets both callers share one lookup. The header comment on `LoadPlaylist` has to change to say what is returned now. Both call sites change with it.

For the end of a film, `OnPositionTimer` currently keeps updating the display while `position < m_duration`. I want that to be a named `ReachedEnd(position, duration)` check, so the boundary can be tested directly. Probably it should also allow some slack, so that a position which settles just short of the length still counts as finished. I also want an explicit `m_duration > 0` guard, with a comment, so it is plain that a film of unknown length moves the list on. With the bare comparison that happened only as a side effect of non-negative positions.

The edge cases are several. An empty list must give entry 0, stopped, at 0. A saved entry whose file has since vanished must also fall back to entry 0, stopped. A saved entry that is present but was not playing must be selected yet stay stopped with position 0. The saved seconds must come back only together with `kPlaying`. The order of the kept numbers must match the insertion order in `m_entries`, or indices will point at the wrong rows.

Tests should pin `KeptPosition` for a present number, an absent one and an empty vector. They should pin `ResumeStartPoint` for each combination of found or missing entry and playing or other state. They should pin `ReachedEnd` at, just under and past the duration, including a zero duration. The timer path's reliance on `m_duration > 0` still needs a look once `ReachedEnd`'s exact rule is settled.